FTP file names reach the server in the wrong form. A URL name such as "a%3Fb:c.bin" is sent still percent-encoded and cleaned up as though it were a local file name. The server should get the name decoded, exactly as it stands on its side, so files whose names contain blanks or symbols can be fetched.

At the moment the slot stores the host file name of a failed-connect object as "a%3Fb-c.bin". That shows two things are done to it before it is handed to the FTP client. It keeps its percent-escape, and the colon has been swapped for a dash, which is the kind of cleaning meant for local file names. A server cannot find a file by that name. The fix is to percent-decode the URL path for the host side and leave the local-name cleaning to the local side only. HostFileName should then read "a?b:c.bin".

Decoding means a line end or NUL could now reach an FTP command. So the client's check has to refuse both, and its error text becomes "FTP command contains a line end or NUL". My unit test pins the decoded, uncleaned name. Other tests cover blanks in RETR/CWD and the refusal of "%0D%0A" names.